Taking a screenshot makes the particle count drop. The frame where the screenshot is taken runs long, because the picture is encoded to PNG and written to disk inside the frame's timed section. The frame budget then blames that time on the particles and thins them out. Screenshots should leave the particle budget alone, and they should still capture the frame just drawn.

Today RenderTimerTimer calls TakeScreenshot before SwapWindow when ScreenshotPending is set. TakeScreenshot gets the drawable size, reads the back buffer with ReadFramePixels, encodes the pixels with PngFromBottomUp, and writes the file with SaveScreenshot. All of that happens between start and end, so Budget.FrameDone receives the encoding and disk time as render time and presumably lowers the particle count. The read itself has to stay before the swap, because the header comment says the front buffer may be covered by other windows. Moving the whole screenshot past the swap would therefore be wrong. Only the encoding and saving can move.

So I'll split the work. Before the swap, I read the pixels into a value that carries its own width and height. I'm making ReadFramePixels return a small TFramePixels struct so the size can't drift from the bytes. After FrameDone, I encode and save, through SaveScreenshotOf(const TFramePixels&), which keeps the existing error handling. An empty Rgb means no shot was taken, and that also covers a zero-sized drawable. The declaration in the form header changes, and that header now includes the screenshot header. Any other callers of ReadFramePixels need checking for the new return type. A test should pin down that ReadFramePixels returns W, H and W*H*3 bytes, and that a frame with a pending screenshot reports a render time to Budget.FrameDone that excludes the save.